Reading a damaged tile-compressed FITS image can crash the whole program. cfitsio's tile decoders sometimes run past the end of a corrupted tile, and the process dies instead of reporting anything. What we want is that a damaged compressed image always produces an ordinary error that names the file, just like other unreadable files do, and never takes the program down. The error should still carry cfitsio's own status text and message when cfitsio reports one, so users can tell what went wrong.

Today Read_Plane calls Check_Tiles and then fits_read_pixll straight into the caller's buffer. It passes a NaN blank value and applies BSCALE/BZERO through TFLOAT. A nonzero status becomes a Fail naming the file. That only covers damage cfitsio notices. When a decoder walks off the end of a corrupt tile, no status ever comes back, because the process faults first. Check_Tiles validates the tile table, but it cannot vouch for the compressed bytes inside each tile.

I can't patch cfitsio's decoders, and catching signals in-process and continuing would leave the heap and library state undefined. So I'll isolate the decode in a forked child. The child writes into one anonymous MAP_SHARED mapping sized for a small report header plus Columns×Rows floats. The report struct holds the cfitsio status and the first error message, fetched with fits_read_errmsg. The child then leaves with _exit(0), so no destructors or atexit handlers run and the parent's FITS handle isn't flushed twice. Reading into the shared block instead of Into also means a half-decoded buffer never reaches the caller; I copy into Into only when the child exited normally with code 0 and reported status 0. A pipe would also work, but shared memory avoids copying the plane through a syscall loop and the work of sizing it.

Parent side: waitpid has to retry on EINTR. I copy the report out before munmap, then pick the error. If fork fails, I throw with strerror(errno). Any abnormal end of the child (signal, nonzero exit, waitpid failure) becomes "the image data cannot be decompressed: the decoder failed on a damaged tile". A nonzero cfitsio status becomes the old "cannot be read or decompressed" text with fits_get_errstatus's description, plus the captured message if it differs. If mmap fails, I throw a memory error that states the byte count. Every error starts with Path. The munmap happens on every path before any throw, so nothing leaks.

There are caveats. The child shares the file descriptor, and therefore the file offset, with the parent. cfitsio in the parent caches its own idea of the position, so after this read the handle may be out of step. I'll document in the header that Read_Plane must be the last read of the file, and callers still need a check that they honour that. Forking a process with threads only copies the calling thread, and the child touches only cfitsio and the mapping, which is probably acceptable here. Memory use doubles briefly for the plane. Count times sizeof(float) is computed in size_t; huge-image limits are enforced earlier, judging by the existing "more pixels than may be unpacked" test case.

The new includes cover mmap, waitpid, fork/_exit, errno, strerror/memcpy and placement new. Elsewhere, the header comment needs the new constraint about the shared read position.

For tests, the damaged-file case should now match the shorter prefix "the image data cannot be". That way it passes whether the child reports a cfitsio status or dies outright, and it still checks the file name. It's worth pinning that a damaged file gives an error instead of terminating the test binary. It's also worth checking that an intact compressed image still decodes to the same values, NaN blanks included.